Listing a directory from Python through listdir does the path resolution twice. It first turns the path into an inode id, then the listing call looks that id up again to find the directory and lock its entry. listdir is a hot path, so this second lookup is pure overhead. We want listdir to reach the directory in a single walk and still keep its current behaviour. It should still report an unchanged listing from the cache's stamp, reuse the caller's listing memory, and raise the same errors for bad paths.

Today fs_listdir calls get_inode_by_path_raw to get an id. It looks that id up in the ListingCache, then calls ls_packed_into(id, seen, listing), which has to find the inode by id again before it can pack the entries. I want one walk from the path that yields the held entry, its id and the packed names. The awkward part is that the stamp the caller "saw" depends on the id, and the id is only known mid-walk. So the new FileSystem entry point is a template, ls_packed_at, that takes a callable seen_of. It walks, writes the id out, asks seen_of(id) for the stamp, and hands off to pack_entries with the entry still held. An alternative is to return the id and have the caller call back in, but that reopens the gap between resolution and listing.

In fs_listdir the lambda does the cache find and records the hit for later use. Since the cache no longer stores "marks" as null-names entries, find only ever returns real lists. The "listed once" memory moves to the separate mark/marked table, and store no longer has to handle null names. The Packer class in the packing file becomes a NameCursor struct plus free functions, which keeps the cursor in registers. The header now needs common/try.h for SANDRIG_TRY inside the inline template.

Tests should pin down several things. A missing or non-directory path raises as before. A second listdir of an unchanged directory returns equal lists from the cache. A small directory listed twice at the same stamp gets stored on the second listing. A changed directory is rebuilt.